On a crowded computer, where the program's own threads are held up, a multi-sensor run can end wrongly. When several timers fall due together, the stream watchdog can raise its warning or end the run as a protocol error even though the sensors' records have arrived and are simply not read yet. At the run's end, whole records still held back for a port's next reception are lost. Late data must be waited for, not counted as a lost stream. Every value that reached the program before a loss must end up in the run's file, and the loss must be reported once.

Today OnWatchdog treats every expiry as silence. While the run is going, the first expiry re-arms the timer, lights the yellow abort lamp and sets m_bWatchdogWarned. A later expiry ends the run as a protocol error. After a Stop, the run ends at once. On a starved machine the thread wakes late and meets the watchdog together with the queued port data. The records are sitting in the ports' input queues, so the stream has not fallen silent, but the watchdog cannot tell the difference. It warns, or it ends a run whose data is still arriving.

I want the link interface to answer whether the records the run waits for have come in but are not read. CComPort can do that. With fewer than two active ports, it checks the single port's input queue. Otherwise it looks only at ports whose readings the multi-stream decoder still awaits. A port that streams ahead, or whose neighbour has gone, must not keep the watchdog waiting forever. Once the measurement is no longer running, nothing is waited for. OnWatchdog asks this first, while a run is on or its end is pending. If data is unread, it re-arms with the normal interval and returns, without setting the warned flag. A warning should only ever mean real silence.

The second loss is at the end. A port's last reception can stop mid-record, and the whole records before that point are only handed on with the port's next reception, which never comes. So when the watchdog finishes a pending run end, the link should hand over the complete records first, then go idle, then call FinishRunRecording. The idle call therefore moves into both branches: the branch with no pending end keeps its old order, and the finishing branch gets hand-over, then idle. The hand-over does nothing for single-port links, when not running, or when the multi-run already ended.

Two places compute the same watchdog interval: the port's WatchdogMs, or kWatchdogFallbackMs when that is not positive. I'm folding that into one helper and using it everywhere. The pane also needs a query that says a loss is still unreported: running, end pending, or the run-broke-off timer armed. That way other code can hold back a second message. In the same spirit, COM_ShowNotAllSensorsReady should stay quiet when an interface port is gone, and DropSlaveSetUp no longer skips that case. The removal is said once, by the run's end or by the status line.

A test should freeze the program's clock while the sensors keep streaming, then let the timers fall due together. It should pin four things down. First, no yellow warning or protocol error while records are queued. Second, a pulled port is reported exactly once. Third, every value that reached the program before the loss is in the run's file, each column its own sensor's. Fourth, a port that returns mid-run is taken back after the run.